The paint box's drawing runs two ways at once. At whole-number pixel ratios, filled rectangles, text and the separator picture are written straight into the surface. At other ratios, and for pictures that do not match, they go through the painter. Each direct write has to end the painter first, so a single frame keeps closing and reopening it. The result is two blending paths that must agree and a painter that cannot stay open. All of the box's drawing should go through the one painter, which stays open from frame to frame.

Today `wypelnij` checks whether `ratio_` is a whole number. If it is not, it calls `malarz().fillRect`. If it is, it calls `zakonczMalowanie()`, scales the rectangle by the ratio, clips it to `surface_.rect()` and fills each scan line with `0xFF000000u | kolor`. `rysujTekst` and `rysujObrazek` both pass through `naloz`, which works the same way. It uses `drawImage` only when the ratio is fractional, the image's ratio differs, or the image is not `Format_ARGB32_Premultiplied`. Otherwise it ends the painter and does its own source-over blend, with a packed multiply-and-round helper per pixel.

The trouble is the `zakonczMalowanie()` call at the head of each fast path. The header's promise of "one painter serves a whole frame's drawing" holds only until the first rectangle, label or separator. Every later painter call has to start the painter again, and the next direct write ends it again. The saving those loops were written for, not setting up a painter for a few small pictures, is lost to that churn. I also keep a second blending routine that has to match Qt's rounding exactly, and it only runs at some ratios. Text drawn at ratio 2 and at 1.5 takes different code.

I could keep the loops and stop ending the painter, but then the painter and the raw scan-line writes would touch the same surface with no ordering between them. That is a worse problem. The simpler way is to send everything through `malarz()`. That means `fillRect` with `QColor::fromRgb(kolor)`, which still gives an opaque colour, and `drawImage` at the logical point for text (offset by `kMargines`) and for the separator. With no direct writes left inside a frame, the painter can stay open across frames and end only when the surface is read or replaced. I am rewording the header comment to say that and dropping the `naloz` declaration. The code that ends the painter around reads and surface changes, and `zacznijKlatke`, still needs a look to confirm it matches that wording. `<algorithm>` may no longer be needed here either.

For edge cases, the early returns for empty or off-screen rectangles and for text or a separator outside the width stay as they are. Clipping to the surface now comes from the painter rather than an explicit intersection. Fractional ratios and non-premultiplied images already went through the painter, so their output does not move. Only the whole-number fill and premultiplied-picture cases change, and any difference there comes down to Qt's own blend rounding.

A test should draw a fill, a label and the separator in one frame at ratio 1 and at 2, then read the surface back. It should check that the pixels show the fill colour and a correct source-over blend, and that the read sees everything drawn. It should then draw a second frame after a read, and one after the surface is replaced, and confirm the painter reopens correctly in both.